Printing the picture to a PDF file that cannot be written currently gives the user no clear feedback. Saving already explains a failed write in a message box, and printing should do the same, for example saying that the chosen folder does not exist. Saving onto a disk mounted read-only should also name the cause: "impossibile creare il file (il disco è di sola lettura)", rather than a vaguer failure. Both cases should be covered by tests so the messages stay in place. The read-only-disk test needs a mount, so it can only run as root and should skip elsewhere.

In stoppedWritingLeavesTheOldFile, the "disk full" case mounts a 64 KiB tmpfs over a "piccolo" folder. It calls ::mount directly with flags 0 and "size=64k". A local struct Unmount has a destructor that calls umount2 with MNT_DETACH when its path is set, and the test fills in that path only after the mount succeeds. savingPaths prepares several broken targets: a read-only file, a plain file standing in for a folder, a folder, a fifo, a link, and a closed folder. It has no case where the whole file system refuses writes. I want to add one, and it needs the same mount-and-clean-up handling.

Copying that struct into a second test would duplicate the cleanup logic. So I am moving it into the anonymous namespace as a small class, SmallDisk. It has a mount(at, flags) method that returns false on failure and records the path only when the mount succeeds, so the destructor never unmounts a folder it did not mount. Passing the flags lets one class serve both uses: 0 for the full-disk case and MS_RDONLY for the read-only one. I am deleting copying so two objects can never detach the same mount point. The existing test keeps its behaviour: it still skips with the same message when mounting fails, and the mount size stays 64 KiB.

For the new "read-only disk" row, the test creates "sola" under the temporary directory and mounts a read-only tmpfs over it. Saving "sola/curva.png" should then fail because the file system is read-only, and the expected text is "impossibile creare il file (il disco è di sola lettura)". The old-content column stays empty, since no file exists beforehand. Mounting works only as root, so the test calls QSKIP when the mount fails. In a data-driven test that should skip just this row. The SmallDisk object sits at function scope, ahead of the preparation branches, so it lives until the save has been checked.

For printing, pdfAndPrintHoldEveryDotAndLine already checks that no message boxes appear during the normal run. I am extending it: setPrintAsker gets a replacement that sets PdfFormat and points the output at "manca/stampa.pdf". Because "manca" does not exist, printPicture must fail to open the file. The test then expects exactly one box, whose text contains "non esiste", and prints the message with QVERIFY2 when it does not match.

These tests will fail until the code under test is changed, and those parts still need a look. printPicture probably ignores the case where the painter cannot begin on the printer, or where the output file cannot be opened. It should report this through the same box and error wording that saving uses. The code that turns a failed write into text probably needs a specific case for a read-only file system. Since printing's "non esiste" message must match saving's wording for a missing folder, reusing the saving path's error description for printing seems likely to keep the two consistent.

The tests need to pin down three things. First, a failed print produces exactly one box, not zero or two. Second, that box names the missing folder as the cause. Third, the read-only-disk failure maps to its own message instead of a generic one. The shared class also makes sure a skipped or failing test never leaves a tmpfs mounted over the temporary directory.